Printing a sales receipt straight to an installed printer currently happens in one blocking call, so the preview window freezes until the print system answers. Printing should run without locking the window. While a job is still out, the window has to stay responsive, but pressing Print again or hitting Enter must not send the receipt a second time. A cashier who clicks twice or presses Enter on a slow printer should still get exactly one copy.

Today the fake "Counter Roll" service in this test matches a synchronous PrintService. Its const printers() returns the list directly, and its printPdf takes references, returns true at once and only queues a click on Print for later. Because the real direct path also returned before the event loop ran again, that queued press could only arrive after the first job had finished. So the test never checked a press landing while a job was still in flight. The service interface is becoming coroutine based, with printers() and printPdf returning QCoro tasks. The fake has to follow those signatures. printPdf now takes its arguments by value, since references could dangle once the coroutine suspends.

The fake's first job should stay out until the window has had the chance to misbehave. It queues two inputs. The first emits clicked() directly on the button, so it counts even if the button is already disabled, the way a mouse click racing the disabling would. The second is a Return key sent to the dialog, which presses the default button. A third queued call sets a local flag, and the job sleeps in 1 ms steps until that flag is set. Queued calls run in order, so once the flag is true both presses have been handled while the job was pending. Then the job returns true. I keep the dialog in a QPointer and capture the flag by reference. That is fine because the coroutine frame lives until the flag is set. Later jobs, or a run with no button, return true at once.

The test should then pin that only one job reaches the service. It should probably also check that the dialog ends in a usable state. Other fakes of PrintService across the suite need the same signature change. The preview flow must guard against a second action while one is running.